Most commands act on the files they are given, so running one with no PATH at all should be a usage error rather than quietly doing nothing. `history` and `undo` are different: their paths only narrow the journal, so they must keep working when none are given.

Every command is described by a `Command` entry: a name, an option string, help text and a run function such as `&FileCommand::runAs<HistoryCommand>`. Nothing in that entry says whether the command needs paths. The shared dispatch therefore cannot tell that `set`, `rename` or `list` need at least one file while `history` and `undo` do not. I could check the path count inside each command's own run, but that is fourteen copies of the same test. A field on `Command` lets the dispatcher make the check once.

I will add a boolean just before the run function and fill in every entry. It is false only for `kHistoryCommand` and `kUndoCommand`; the read commands (`list`, `info`, `get`) and the write commands (`set`, `strip`, `copy`, `convert` and so on) get true. The struct itself, the dispatcher that reads the field, and any other `Command` entries elsewhere still need a look so nothing is left out. Tests should show that a file command with no PATH fails with its usage text, and that `history` and `undo` still run with no PATH.